When a long text is written in its bounded form, the prefix before the "..." can come out longer than WRITE_MAX_CHARS when the cut falls on a multi-byte character. The bounded output should never pass that limit and should still cut only between characters.

The current expectation for a text of WRITE_MAX_CHARS - 2 "a"s followed by two "é"s is the opening quote, all the "a"s and one whole "é", then "...". That prefix is one byte over the bound. For other long values the prefix fills the bound exactly, since their length is WRITE_MAX_CHARS + 3. So text truncation probably either leaves the opening quote out of its count or rounds a straddling character forward to its end. Either way it overshoots.

I want the opening quote counted against the bound. When a character's bytes would cross the bound, the cut should move back to the previous character boundary rather than forward. Moving back keeps both rules: nothing inside a character is split, and the prefix never exceeds the bound. The cost is that the prefix can be a byte or so short, which is acceptable.

The test should pin down the boundary case exactly. With WRITE_MAX_CHARS - 1 "a"s, the quote and the "a"s fill the bound exactly, so the following two-byte "é" is dropped whole and the ellipsis comes right after the "a"s. The checks on display, whole and bounded, are separate from this and stay as they are.